The default dock arrangement stacks every panel form down the right edge of the document area. When the area is short or there are many panels, the lower forms run past the bottom and land partly or wholly off screen. Forms can also come out narrower or shorter than their contents need. The tool panel should instead start at the area's top-left corner. The remaining forms should stay on the right. Any form that would pass the bottom should go into a new column to the left, so every form stays inside the area.

Right now defaultArrangement gathers the groups, builds one form per group, and sets each form's bounds to its own width against area.Right, starting at the running y. It then advances y by the form's height. Nothing stops y from going past area.Bottom, so forms fall off the area. The size used is only the form's current bounds, which come from the first view's requested size. The panes' minimum, as trackLimits reports it, can be larger, so the real form ends up bigger than the space it was placed in. I will take the larger of the bounds and trackLimits' minW and minH before placing anything.

A corner view gets a new SDockView flag, defaultAtCorner. registerPanel passes it through, and the main form sets it for the tool panel. Corner forms go at area.Top starting from cornerX, advance cornerX by their width, and skip the column logic. They also don't count as last, so the existing "stretch the last form to the bottom" step still only touches right-edge forms. For the right edge, I wrap when y is already below area.Top and y + h would pass area.Bottom. The y > area.Top check means a single form that is too tall on its own still gets placed instead of wrapping forever. The new column's right is the leftmost left edge seen so far. Afterwards, forms that share a Right value are widened to that column's smallest Left, so each column looks even.

On the Qt side, registerPanel also needs to use minimumSizeHint for the minimum width and the default size. The test should use a short area with a corner tool form and four right-edge forms. It should check that the corner form sits at top-left and that every form lies inside the area. It should also check that the third right-edge form starts a new column at the top, aligned to the first column's left, and that the last form reaches the bottom.